The slider's right-click menu offers only "Learn" and the owner's "Parameter" submenu. Users cannot set a parameter's beat or pitch quantisation or its base key from there, open the mod mixer, invert the slider, or open a parameter editor. Developers also have no quick view of a parameter's identifier, range, units, skew or current value, and no way to toggle its debug flag. The menu should offer all of these wherever the parameter supports them. Choosing a mapped-MIDI line under "Learn" must never trigger some other action by accident.

Today `buildContextMenu()` embeds `p->getTriggerMenu()` as "Learn", gives it the piano icon, and adds a "Parameter" submenu from `createParamMenu` when the owner has parameters. `handleMenuResult` passes 222 and 223 back to the trigger-menu handler and treats 30000–39999 as an index into `paramOwner`. The trigger menu numbers its mapped-MIDI entries from `i + 3`. That is harmless while the slider menu uses no other small ids. But I want "Mix Mods", "Invert" and "Edit Parameter" at 11, 12 and 13, and a learner with enough mappings would collide with them. So `getTriggerMenu` needs to take the first id to use, with its own pop-up keeping 3 as the default. I will number those entries from 70000 and have the handler swallow that block.

I am giving every variable family its own block of ten thousand: parameters at 30000 plus the index, scales at 40000 plus the mask, rhythm modes at 50000 plus the QIndex, and base keys at 60000 plus the key. The largest scale mask, 4095, fits inside its block. A small `inBlock` helper that subtracts and compares unsigned against 9999 gives one bounds check per block, and an id below the base fails that check too. I declare these bases as static constants in the header so tests can build ids from them and not from magic numbers.

The quantisation submenus depend on the value object. "Beat Quantization" appears when `beatSet.available` is set and "Pitch Quantization" when `pitchSet.available` is set. If only one of them applies, it is simply called "Quantization". In the rhythm list, "none" is ticked for any QIndex at or below zero. "all ints" reflects `isInteger()` and not the QIndex. The scale list ticks the entry whose mask equals `getPitchQIndex()`. "Base Key" appears only when the root key is selectable. Changing the grid can move the value, so I wrap `setQIndex` and `setPitchQIndex` in begin/end gesture calls so the host records the change as a user edit, then call `handleAsyncUpdate` to refresh the display. Parameters whose display name is exactly "Crossfade" get a plain "Hamster Style (inverted)" item in place of the "Invert" section. Both use id 12, so the handler stays the same for them.

"Mix Mods" and "Edit Parameter" both go through the link host. `openOverlay` currently lives as a private helper on the module's editor, so it has to become an override of the host interface, and the test stage has to implement it. I show "Edit Parameter" only when `findLinkHost()` returns something, because without a host the item could do nothing. For 222 I clear the map directly, send the change message and repaint, so the slider reflects the cleared state straight away.

The developer items stay out of the normal menu. I pass a flag into `buildContextMenu`, taken from `shared->isDeveloperMode()` in `mouseDown`, so tests can build either variant without shared state. Those items are informational except 1120, which toggles `debugParam` on the value object. Icons are optional: when the look-and-feel is not a `StyleSheet`, the custom items fall back to plain ticked items.

Tests should cover several things. The developer lines should appear only when asked for. The quantisation submenus should follow the availability flags, with the single "Quantization" title when only one applies. A mapped-MIDI id from the new block should change nothing. Rhythm, scale and key ids should set QIndex, pitch mask and root key. Id 12 should toggle inversion. Id 11 should record an `openLinkViewer` call and id 13 an overlay titled "Parameter" on the stub host. Id 222 should leave no mappings.